A practice window variant without the "解析" (explanation) button or the "修改本题" (edit this question) button currently leaves gaps in its two rows of action buttons. The layout still assumes four slots per row in a fixed order. A twin window such as practice-by-law-article has only three slots per row. The buttons that remain should close up left to right so each row stays tidy. The full chapter-practice layout should look exactly as it does today.

Today applyLayout places the action buttons from two fixed four-element arrays. The first row is epEfTrBtn3, epEfTrBtn6, epEfTrBtn4 and epEfTrBtn5. The second row is epEfTrBtn9, epEfTrBtn11, epEfTrBtn10 and epEfTrBtn99. Each button takes the matching entry of l.rowLefts, and the loop stops at the smaller of 4 and rowLefts.size(). When a variant hides epEfTrBtn4 (explanationVisible false) or epEfTrBtn11 (hasEditor false), that button still takes its slot. The row keeps a hole, and with only three rowLefts the last button in each row never gets placed at all. So the fix is to build each row from the variant: include epEfTrBtn4 only when explanationVisible and epEfTrBtn11 only when hasEditor, then assign rowLefts in order. I could instead keep the fixed arrays and skip hidden buttons while counting slots. Building the list straight from the variant flags is clearer, though, and it ties ordering to the same conditions that decide visibility.

For edge cases, the loop now runs over rowLefts.size() and checks each row's own length. Rows shorter than the slot list leave trailing slots empty, and extra buttons beyond rowLefts stay unplaced as before. The default variant keeps all four buttons in the original order, so its geometry is unchanged. A test should configure both flags off with three rowLefts (600, 700, 800) and width 100. It should then check that epEfTrBtn5 lands at 800 on the first row and epEfTrBtn99 at 800 on the second, and that the hidden buttons are not visible.